In the member load window, undo and redo of the load count probably handle a count typed as several digits one keystroke at a time. The count should come back exactly as it was typed, whether a pasted block is undone or the count's own edits are redone. The test only types a single digit, so it cannot catch a multi-digit count being split or restored partly.

The test APastedBlockAndTheCountAreUndoneAsTheyWereMade types a count into the load window with typeCount, pastes a block into the grid, and then walks undo and redo from both the cell editor and the count box. With "3" as the count, every typed edit is a single keystroke. A count recorded as one undo step and a count recorded as one step per key therefore look the same. If typing "12" leaves a "1" step on the stack, the test cannot notice, and the bug hides behind a one-digit value.

I want the test to use "12" so the count has more than one keystroke. After Ctrl+Z in the cell editor undoes the pasted block, loadCountText must still read "12", not "1". After the two Ctrl+Y presses in countBox, the box must show "12" again, next to the restored "-15" in the grid and on screen. The rest of the test stays as it is: the grid cursor at (1, 1) after undo, and the count being changed from the main window while the load window is hidden. Whether typeCount commits the text as one edit, and how the count box groups keystrokes into undo steps, still needs a look. If the two redos do not reach "12", that is the real bug to fix, not a reason to change the test.